The word "spec" means two unrelated things in the codebase. The CLI's server-command plumbing uses it for the description of a subcommand: its name, its operands and its one-line help summary. The server's user table uses it for a "NAME:PASSWORD" string read from a user file. Someone reading either part has to work out which meaning applies, and searching for the word turns up both. Each should get a name that says what it holds. The commands' arguments, exit statuses and help text should not change.

Today the CLI's server-command code passes a ServerCommandSpec to RunServerCommand. That struct holds a name such as "ls", a vector of operand placeholders such as "DIR", and a one-line summary. RunServerCommand hands it to Usage, which builds the "Usage: penlark NAME --server SERVER --user USER [--password-stdin] OPERANDS" text plus the summary. It also hands it to ParseOptions, which returns nullopt unless server and user are non-empty and the operand count equals the number of placeholders. Separately, UserTable::ParseSpec splits a "NAME:PASSWORD" line at the first colon. Both are called "spec", but one describes a command's syntax and the other is a user entry.

I'll name the CLI struct after what it actually describes, ServerCommandSyntax, and rename the parameter to syntax throughout Usage, ParseOptions, RunServerCommand and the header declaration. The mkdir, rm and ls commands each build one of these as a static kSpec. Those locals become kSyntax so each call site reads naturally. On the server side, ParseSpec becomes ParseUser and its argument becomes nameAndPassword, which states the expected shape. I could have left the server side alone, since the ambiguity sits mostly in the CLI, but then a search for "Spec" would still mix the two ideas.

This is a pure rename. The usage string, the operand-count check, the help handling (a single "--help" or "-h" prints usage and returns 0, bad arguments print usage to stderr and return 2), and the split-at-first-colon logic all stay identical. Any other subcommand or test that mentions ServerCommandSpec or ParseSpec still needs a look, because the old names will stop compiling. The existing tests for help output, argument rejection and user-line parsing should pass unchanged apart from the name in ParseUser calls.